The archive test for objects without a class identifier builds its non-serializable object through a shared fake-trigger shortcut and hands the raw pointer straight to ExchangeObject. It should build that fake directly and pass an explicit IUnknown, so it keeps compiling and checking the same behaviour as the test fakes evolve.

Today ObjectsCarryTheirClassIdentifierWhenTheyHaveOne gets its third object from fakes::trigger() and passes not_serializable.get() to ExchangeObject. That only works if the helper's pointer type converts to IUnknown*, and it ties this archive test to whatever that helper returns and how it scripts the trigger. The test doesn't care about trigger behaviour. It only needs an object that ExchangeObject cannot serialize, so that ExchangeObject writes an empty C element and returns E_FAIL; lacking IPersist alone, as B shows, still returns S_OK. The fake helpers are probably being reshaped alongside other helper changes, so I'd rather not lean on that shortcut here.

I'll construct the object explicitly with comrt::make<fakes::FakeTrigger> and an empty fakes::trigger_script, then query it with as<IUnknown>() the same way the A and B cases already do. That keeps the three calls uniform and the conversion explicit. Another option is to adapt the helper's return type, but that would ripple into other tests. The expectations stay the same: third equals E_FAIL, and the XML still reads A with the clsid attribute and V set to 1, then an empty B, then an empty C. I still need to check that FakeTrigger really is not serializable, so the failure path stays the one under test.